A flashing station needs to wait at its socket until a device is plugged in and answers the reset, with no time limit. Today the update's deadline starts at once and the Reset phase is bounded. The station also needs to know when the device answers and when verification starts, so it can show that. It needs to know whether a run ended because of a signal.

FlashJob today describes a single flash: the image, an optional connect_timeout_s that bounds both Reset and Connecting, and nothing else. That fits a one-shot command line. A station is different. It sits at an empty socket, so the Reset wait must have no bound, and the update's deadline should count from the device's answer, not from the start. I am adding an await_device flag to the job instead of faking it with a huge connect_timeout_s. A large timeout would still start the overall deadline too early. It also could not tell apart a port that cannot be opened, or that goes away before the answer, from a real failure. Those cases should end the run with device_answered false in its record, and that record field and its handling still need to be written.

For progress I am giving the job two callbacks, on_device_answered and on_verifying. Both are called on the run's thread, and on_verifying fires after success but before the version is read. That lets the station update its display without polling. I am also exposing signal() on FlashRun, forwarding to loop_.signal(), so the caller can tell an interrupted wait from a failed one; I still need to confirm that the loop keeps that signal. Tests should pin down several things: an unbounded Reset wait, the deadline counting from the answer, device_answered false when the port vanishes, the order of the callbacks, and signal() after Interrupt.